The onset detector does all the work of deciding a queued candidate inside the one audio block where that decision falls due. It runs the full sample-level placement search and then the level gate that checks peak against background. Most blocks do almost nothing and a few do a lot, so the worst-case block cost is much higher than the average. That hurts real-time processing, especially at small buffer sizes. I want this work spread evenly over the blocks before each decision. The detected onsets must stay exactly the same, independent of block size, and must stay correct when the noise floor changes in the meantime.

Today `decide()` pops the next queue entry and drops it if `isSecondReport`-style logic says it is a second report of the last hit. Otherwise it calls `placement.place(history, reported, decideAt, noise.floor())` in one go. It then runs two loops: one takes the peak level from `onset` to `min(onset + gateLength, decideAt)`, and the other takes the maximum over the `backgroundLength()` samples before the onset. The search window and the gate are both bounded, but all of that cost lands in whichever block reaches `decideAt`. Each entry's `decideAt` is at least `reported + searchAfter() + gateLength`, so there are usually several blocks between the moment the search window has been heard and the moment of decision. That idle time is what I want to use.

My plan is to make placement and gate incremental, each with a begin, an advance limited by a step budget, and a done/result query. After each `process` call, `prepareNextDecision` spends a budget of `decisionStepsPerSample * numSamples` on the next entry that will really be placed. Tying the budget to the number of samples analysed keeps the cost per sample flat. It also means larger blocks get proportionally more work done, and 64 steps per sample should finish a decision well before it is due. `decide()` still finishes whatever is left with an unlimited budget, so correctness never depends on the preparation having completed. Two alternatives don't fit. Placing a candidate when it is added fails because its window has not been heard yet. A worker thread is not an option in a real-time audio path.

Some entries in the queue will never be placed. If entries ahead of the next placeable one are second reports of the last hit, `decide()` drops them without placing, so preparation should skip them. `lastAccepted` cannot change before they are decided, so the skip is stable. I'll move the second-report test into an `isSecondReport` helper so both paths use the same condition. Preparation must also wait on `hasHeardWindow` before reading history.

The noise floor can move between preparation and decision. Only the placement's level test depends on it, so `isDone(floor)` has to answer for the current floor and the level test has to rerun when the floor differs. Because of that, the gate is begun only once the placement is done for the present floor and gave an onset at or above zero. In `decide()`, if the onset changed, `gate.isFor(onset, decideAt)` fails and the gate restarts. The same `isFor` guard protects the placement from leftover state belonging to another entry. I still need to check that the gate's advance never reads history past what has been heard when it runs before `decideAt`.

Other parts of the code have to follow. `prepare` has to call `gate.prepare(gateLength, placement.backgroundLength())`. `reset` has to cancel both the placement and the gate so nothing carries over into a new stream. The header needs the new member and helpers, and its description should say the work is spread. The leftover budget from `placement.advance` goes on to the gate, so one call never exceeds its share.

The test I care most about is that a placement spread over many small budgets (1, 7, 333) gives the same result and the same `wasClear()` as placing it at once. That should hold on quiet beds, soft rises, attacks under a louder note and clear hits. It should also hold when the floor used during preparation differs from the floor at decision, in both directions. A gate-level equivalence test and a detector test showing that onsets don't depend on block size would pin down the rest.